When the appearance changes, every window is thrown away and made again, so an open main window loses whatever the user was looking at or typing, such as a reply draft. Minimised windows also count as visible, and opening one leaves it minimised. Windows should keep their contents across an appearance change, and opening a minimised window should bring it back into view.

Today `rebuildAll` treats every window alike. It nulls the slot and remakes the window: hidden ones on their next `open`, shown ones at once in their old place. The header promises that state survives in the view models, but what a widget holds itself is lost, for example a half-typed reply draft in the awaiting screen, scroll position, or splitter sizes. I want a window to be able to restyle in place. It opts in by implementing a small `Restyles` interface from the theme header. `rebuildAll` checks for it with a dynamic_cast, calls `restyle()` and skips the rebuild. Other windows keep the old path. I prefer this opt-in to restyling everything because not every view can refresh itself yet. `MainWindow` and the awaiting detail view take it on.

Separately, `hasVisibleWindow` counts a window as visible when `isVisible()` is true, and a minimised window passes that check. So it should also require `!isMinimized()`. `open` should clear `Qt::WindowMinimized` before show and raise, otherwise a minimised window stays out of sight. Tests should cover three things: a draft typed into a restyling window survives `rebuildAll` and the window object is the same one; a non-restyling window is still replaced; and a minimised window makes `hasVisibleWindow` false until `open` restores it.